The formula benchmark's comparison table is misleading. Its ratio columns set muparserx and muparser against our normal evaluate path. That path returns a stored result for any formula that reads no clock variable, and it currently also has a per-frame shortcut for clock arithmetic. So the table does not show how fast the tree evaluator really is, formula by formula, next to the other parsers. The per-frame shortcut is going away, which makes tree speed the number that matters. I want a per-formula tree-only timing in the table, with the ratios based on it, and steadier numbers than wall-clock time gives.

Today each face formula is timed once through BM_Face, which calls evaluate(). For a formula that reads no clock variable, evaluate() returns the cached m_constant, and for clock formulas it currently tries the ScalarProgram first. The only tree-only number is BM_FaceAllNineTree, which times all nine formulas together. So print_table's "x/orvex" and "mu/orvex" ratios compare muparserx and muparser against whichever shortcut applied, not against the evaluator. ScalarProgram is being dropped from CompiledFormula, and the tree's add and arithmetic paths are getting cheaper. After that, the only shortcut left is the constant cache. I need a per-formula number that bypasses even that.

I'll add a per-formula benchmark that calls evaluate_tree directly for one formula index. The frame advances by 16 on each iteration, as it does in the other benchmarks, so clock formulas see a changing time. I'll register it as "Tree/" plus the label for every formula, unconditionally. The muparser registrations stay conditional, since not every formula has a muparser form. BM_FaceAllNineTree already builds a vector of CompiledFormula pointers with dynamic_cast over compile_face's expressions. Rather than copy that loop, I'll pull it into a small helper that takes the expressions by const reference. The pointers point into formulas owned by those expressions, so each benchmark function must keep its expressions alive in a local for as long as it uses the pointers. Passing a temporary would leave the pointers dangling. The dynamic_cast result goes unchecked. That only works if compile_face always yields CompiledFormula, which is probably true but still needs a look.

I could have kept the ratios against the Face timing and only added a tree column. But the point is to compare evaluators fairly, and the constant cache has no counterpart in the muparser runs. So the ratio columns become "x/tree" and "mu/tree". The Face column stays, so the effect of the cache is still visible. The table gains a tree column. The sum row gains a tree total next to the existing total, and it keeps the all-nine, as-numbers and tree-only aggregates in parentheses. The column widths shift to fit the extra field, and the printf format strings must match the argument order exactly.

The reporter currently records GetAdjustedRealTime for each iteration run. These loops are single-threaded and do not block, so CPU time measures the same work with less noise from scheduling. It is probably the steadier number, so I'll record GetAdjustedCPUTime instead. This changes every column, not just the new one, so numbers from before and after the switch aren't directly comparable.

There are a few edge cases. find returns 0.0 for a name with no run, such as a muparser entry that was never registered or a run that errored. The ratios must guard against that: divide by tree only when tree is positive, and report mu over tree only when mu is also positive, as the current code does for the Face time. Adding zero to the tree total for a missing run undercounts quietly, but that matches how the existing total behaves.

The benchmark is not a correctness check. What keeps the tree timings meaningful is that evaluate_tree gives the same results as evaluate. The header comment on evaluate_tree should say it skips the cached result, now that the per-frame shortcuts are gone. The test that compared shortcuts against the tree becomes a check that the cached result of a non-clock formula equals the tree's value or message, both with and without a time, and that clock formulas go through the tree at every instant.